A query step's result shows numbers without the decimals its model fields declare. The same goes for an earlier step's result that a later step reads back through a dBASE table file: a value shown as 12.8 can come back with whatever decimals that file declares. Each result column, including totals over an earlier step's result, should show the decimals of its field. A count should always be a whole number.

Right now BuildSQL prints the statement from a temporary TStatementBuilder, and the builder is thrown away as soon as the text exists. Nothing records which query field each output column came from. Fields without an expression are skipped while columns are built, so column order is not the order of queryFields_. Later, when Execute opens the answer, there is no way to match a dataset column to its model field, and no way to give it that field's decimals. The engine's own description of the column is all that is left.

I'll keep the builder in a local variable and have it record each field as it pushes a column, in the same spot where position_ is filled. That list then matches the statement exactly, and I don't have to rebuild the mapping from queryFields_. After printing, BuildSQL turns each recorded field into ResultDecimals and stores the result in columnDecimals_. The list is cleared up front so a step with no fields has no stale entries. ResultDecimals returns -1 when nothing is known, so the engine's description then still applies. Execute probably needs to apply columnDecimals_ by index. A test should pin down that a count shows 0 decimals, that a calculated field keeps the engine's decimals, and that a later step's total over an earlier step's dBASE result shows the decimals the earlier step showed.